The tab strip cannot be used from the keyboard or with a screen reader. A tab's close "×" button cannot be reached with Tab the way its name button can. Neither button gives assistive technology a clear spoken name: the close button would be read as just "×". Each tab's name and close buttons should be reachable by keyboard. They should announce the document they belong to, as "<name>" and "Close <name>", and stay correct when a document is renamed.

Today makeGroup builds each tab as a QPushButton for the name and a QToolButton for close. Its text is "×" and it has auto-raise on, but nothing sets its focus policy. To keep the close button reachable by Tab like the name button, I'll set Qt::StrongFocus on it explicitly. Neither button has an accessible name. The name button's visible text comes from tabLabel and may carry extra decoration, so I'd rather announce the document's plain displayName(). I'll write one small helper that takes the documentTab plus both buttons. It sets the name button to the display name and the close button to "Close " followed by that name. It only touches them when the name button's accessible name differs, so refreshes that change nothing stay cheap. I compare the name button alone because the close button is always set alongside it.

The helper has to run in two places. One is makeGroup, when a tab is created. The other is refreshTabs' fast path: when the group count equals docs.size(), it only updates label text in place, so a save-as or rename would otherwise leave stale accessible names. There I fetch the group widget once and find both children by kNameButton and kCloseButton. A test should check that both buttons carry the expected accessible names after creation and after a rename through the fast path, and that the close button has a focus policy that accepts Tab.